The exchange-rate field that cashiers fill in needs a single parsing rule that is covered by tests. Cashiers here type the decimal with a comma (36,5). That has to be accepted alongside a dot. Blank, zero, negative, non-numeric and thousands-grouped input has to be rejected, so that a mistyped rate never reaches payment calculations.

The agrupación tests in this file cover formatting with the es-CO grouping, where "." separates thousands and "," marks decimals. Reading a rate back from text is the reverse step, and nothing here tests it. I want one function, leerTasa, that takes the raw QString and returns std::optional<double>. An empty optional then means "no usable rate" and replaces any sentinel value. A rate must be strictly positive, so zero and negatives give nullopt, the same as blank or whitespace-only text.

The tricky case is "1.234,5". If I strip dots as thousands separators and swap the comma, it parses as 1234.5. If I only swap the comma, "1.234.5" fails. I would rather reject mixed separators outright than guess the user's meaning. So the test pins "1.234,5" to nullopt, while "4100.25" with a dot alone is still accepted. Surrounding whitespace is trimmed. I write the test as a table of cases, each wrapped in SCOPED_TRACE, so a failure names the case that broke.